The data-file loading code writes every early-exit guard as an `if` on one line with its `return` on the next. This makes the validation routines (header checks, entry checks, parsing of the sutta and subject tables and the text block) long and hard to scan, because nearly every other line is a bare `return false;` or `return TDataFileStatus::Damaged;`. I want short guards to sit on one line wherever they fit the project's line width, consistently across the loaders and writers. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Right now the validation functions here, `HeaderIsSound`, `EntryIsSound`, `ParseTextFile` and `LoadTextFile`, are mostly chains of guards. Each guard is an `if` with its condition on one line and a lone `return false;`, `return status;`, `return TDataFileStatus::Damaged;` or `return;` on the next. The loop over `KindCounts` in `HeaderIsSound` has the same pattern nested one level deeper, and the listener notification after `BuildNameOrder` uses it too. None of this is wrong, but the checks are the interesting part and they get spread over twice as many lines as they need.

The cause is purely stylistic. Short single-statement `if`s are always broken. I want a guard and its return on one line whenever the whole statement fits within the column limit, and I want that to be the rule everywhere, not something done by hand in a few places. So I am reformatting mechanically, keeping every condition and every return value exactly as it is. I am not introducing helper macros or folding several guards into one combined boolean expression. That might look tidier, but it would change how the checks read and could change evaluation order. It would also lose the one-check-per-line structure that makes each failure reason easy to find.

The width limit decides which guards collapse. Most of them fit, including the two `RegionFits` checks in `HeaderIsSound` and the combined `suttas.ok()`/`EntryIsSound` check in the sutta loop. Some do not. The `fileIndex == HanFamily` check on `j.Suttas[k]` inside the subject loop is too long and stays split over two lines. The same goes for the multi-line `return e.Number == position && ...` expression in `EntryIsSound`. That is expected: the rule is "join when it fits," not "always join." The braced `for` loops stay as they are, as do the `else` branches elsewhere.

This should not be confined to this file. The header parser and `ParseUnitsBody` have the same guard style, as do the variant-file loader with `IsVariant`, and the writer's `WriteDataSet`. They get the same treatment so the codebase reads one way. In the writer, the long `for` over the initializer list of header fields is also reflowed. The loop header breaks after the colon and the list packs more fields per line, but the order of the fields is unchanged, so the bytes written are identical. Other source files probably follow the same pattern and still need a look with the formatter rather than by eye.

There are a few edge cases to watch in a pure reflow. A nested `if` inside an unbraced `for` must still belong to that `for`, and the `KindCounts` loop keeps its single-statement body. Comments must stay attached to the statement they describe. The note about 68-byte subjects stays directly above the final `RegionFits` return, and the note about the ignored stored total stays above the `accumulate`. No condition may gain or lose a negation or change a comparison such as `<` versus `<=` while being moved. I will reread each collapsed line against its original rather than trust the tool blindly.

For testing, nothing new about behaviour needs pinning down, because there is none. The existing parsing tests for sound, damaged, truncated and wrong-family files should pass unchanged. A round trip through `WriteDataSet` and the parsers should produce byte-identical output to before. It is also worth running the formatter a second time to confirm the result is stable, so later edits do not reintroduce the split style.